The simulator's HPGL reader, which feeds the page-geometry results, differs from the converter's own plotter reader. For example, it drops instructions that are not separated by ";" and throws away a whole command over one bad number. Page geometry should come from the same reading of the plotter text as the converter uses.

Today parseHpgl splits the text on ';', takes the first two characters as the mnemonic and runs the rest through numbersOf. numbersOf returns nothing if any part fails to parse or is not finite, so the whole command is skipped. "PU0,0PD400,0PU0,0" therefore becomes a single PU with an unparsable parameter string and draws nothing. Rather than patching this splitter, I'll drive parsing through ktconv::followPlotterText and keep only the recording here. A local Pen subclasses PlotterPen: moved() adds the hypot distance to travelUnits whether the pen is up or down, and only while it is down appends to the stroke, seeding it with the start point first. lifted() keeps strokes with more than one point.

I still call pen.lifted() after followPlotterText so a final open stroke is flushed. A second lift does no harm because the stroke is cleared. The new pageGeometry rows should pin down these cases: instructions with no ';' between them, a label without DT ending at ';', decimals alongside an unparsable "#" and "--1", and PG lifting the pen before a following PA move.